The field scene never really runs common events or the map interpreter. It calls hook methods whose defaults do nothing. The interpreters also have no way to ask the field and main program for things: resting at an inn, checking for game over, the test-play abort key, and whether a vehicle is busy. Scripted events should actually run.

Right now TGmxFieldScene::RefreshEvents and Update go through TGmxFieldHooks for two things. UpdateCommonEvents runs between clearing and updating each character's Updated flag, and InterpreterUpdate runs after the pictures are updated. Both are empty virtual defaults. Unless some subclass overrides them, common events and the scripter never tick. The indirection adds nothing, because the field can reach the globals directly. I'll drop both hooks and call GameCommonEvent->UpdateAll() and GameScripter->Update(), each behind a null check, in the same places, so the update order stays as it is.

The reverse direction needs a link too. I'm adding TGmxFieldScriptLinks, a subclass of TGmxgFieldActions. RestAtInn and CheckGameOver pass through to FieldScene when it exists. ScriptAbortHeld is true only in test play while F10 is held. VehicleBusy covers the party boarding or leaving, and the airship rising or landing. The main form creates it in FormShow, calls AttachScriptState on the save data, and sets GameFieldActions. FormDestroy clears GameFieldActions and GameEventLinks before the object is reset. Any remaining overrides of the removed hooks still need checking. A test should confirm that common events tick once per frame in that order, and that VehicleBusy reflects airship landing.